The window caption ends in a blank, and the glossary explanations contain old spellings and slips. Nothing in the code says whether these are deliberate, so they look like typos that invite "fixes". The texts should stay exactly as they are, and the code should say so where a reader meets them.

Today the entries array is built from glossaryrows.inc. The comment above it mentions only the period spelling ("daß", "muß"), not the slips the texts also contain. windowDescription sets the caption to "Chemie Lexikon " with a trailing blank and no remark. Someone tidying up would reasonably trim that blank or correct the glossary wording, and the displayed text would change. I want to document the intent, not touch the data, so I am changing comments only.

The glossary comment will say the slips are kept and that glossaryrows.inc marks each one as kept. That file needs a look, and probably edits, so each affected row actually carries such a mark. Otherwise the comment points at something that isn't there. The caption gets a short note beside the string. Nothing compiled changes, but a test could pin the caption's exact text, trailing blank included, so a later cleanup is caught.